When the desktop is smaller than every usual size, the size list offers only the desktop's own size. The game's default size, 800×600, should be offered too. Its image is scaled down to fit, so players on small screens can still pick the size the game was designed for.

Today `offered_sizes` takes the usual sizes up to the desktop, plus the monitor's own size. For a 600×400 desktop, every usual size is filtered out by the desktop bound, so the result is just {600, 400}. That filter is probably right for the other usual sizes. The game's default size is different: a frame of that size is scaled down into the desktop, so offering it on a small desktop costs nothing and keeps the native picture available. I would exempt the default from the desktop bound rather than loosen the bound for everything.

Edge cases need care. The default must not appear twice when it already fits. The test already checks this for 1366×768, which must appear exactly once. The list should stay ordered, so {800, 600} comes after {600, 400}, and 640×480 should still come first when it fits. The test should pin the exact list for a 600×400 desktop with no monitor sizes: {{600, 400}, {800, 600}}.